When a run writes its result files, the error log is written straight to disk on its own, outside the staged set the other files use. A partial or failed run can therefore leave a log file behind, or lose a write failure unnoticed. The error log should be staged and committed together with the result files, with write failures reported the same way.

Today ErrorLog either keeps entries in memory or opens its own FILE from a path. It always fcloses that FILE in its destructor, and Append calls fwrite and fflush without checking either result. The result writers are moving to a staged set: OpenResultFile and CloseResultFile take a StagedFiles, and WriteResultFiles writes the error log and the result files into one set that the caller commits. For that to work, the log has to write into a stream that the staged set opened and will close.

I am adding a constructor that takes a borrowed std::FILE* and marks it as not owned, so the destructor fcloses only a stream the log opened itself. Otherwise the stream would be closed twice, or closed before commit. Append goes through WriteToStream and flushes only when the write succeeds, so the failure stays recorded in the staged set and the run stops after the stage. The path constructor keeps ownership. A test should check that a log built on a borrowed stream leaves that stream open after the log is destroyed, and that a failed write surfaces at commit.